Today, if an exception escapes the server's run loop, marketd has no defined behaviour: nothing says what exit status it gives or what becomes of the results file. The process may die with a truncated or stale results file and no clear message. The wanted behaviour is that an internal fault ends the run with one line on standard error, exit status 1, and no results file at the results path. The monitor summary line should also report how many monitor connections were closed on an internal fault.

At present main calls server.Run() bare and then reads server.results(), writes the summary and stats, and calls files.WriteResults and files.Finish with the status for the end reason. An exception thrown inside Run propagates out of main with no handling at all. I wrap Run in a try block that catches std::exception, reports it through Complain as "internal fault: " plus what(), and returns files.Finish(session::kExitSessionFailed). WriteResults is never called on that path. The results file is now written beside PATH and renamed into place once complete, and the file beside it is removed when the object is destroyed unfinished, so PATH is simply left absent. I rely on that rather than deleting anything in main. Finish still gets its chance to flush the transcript and to turn a file failure into status 3. The header comment's exit-status paragraph needs the new case added under status 1.

The monitor now catches faults per connection and counts them, and Server copies that count into NetworkStats.monitor_faults. So the "Monitor:" line grows a third figure, "N closed on an internal fault", and I reflow that call to fit. I need to include <exception> for std::exception. A test should pin down that a fault inside Run gives exit 1, exactly one line on standard error, and no results file. Without a way to inject a fault, though, that probably rests on the OutputFiles test that covers the object being destroyed unfinished.